An armed pusher whose player stays out of reach keeps swelling without limit. Since any right click arms every pusher in a level, one armed long before the player arrives grows over the whole view. It should stop growing once it spans its reach. Its single shove should also act as a one-off kick rather than as a continuous force.

Right now `Update` adds `SwellRate * dt` to both axes of `transform->Scale` every frame while armed, with no upper limit. The cap I want is twice `Reach`, so the pusher grows only until it is as wide as the circle it shoves from, and then waits. I clamp each axis on its own: the new size is the larger of the current size and the grown size limited by the cap. This way a pusher placed in a level already bigger than the cap keeps its size instead of being shrunk. A plain `std::min` would shrink it, which is wrong. The constant belongs in the header next to `Reach` so the two stay tied, and the header comment should describe the new waiting behaviour.

The shove itself is added to `body->Force` on exactly one frame. It is given once and the pusher is then destroyed. A force that is integrated over a single step probably produces only a small push, so I move the shove into `body->Impulse`. I keep the same direction, magnitude, pause check and zero-distance guard. The test then reads `Impulse` instead of `Force`. It should also run many more frames and check that the scale is exactly 16 on both axes. After that it should still check that a player walking into reach is shoved.